The kit test that runs the story on the presentation engine does not cover the story as a player actually meets it. It runs with no sound device, so the music and effects the story names are never opened. It also just clicks through, which takes the menu's default "not today" answer and skips the parlour's match. The test should run on the real sound device path and answer the menu with "let's go". It should then see the match's host call and the longer run of pages, and the engine should still log no warnings.

Right now the test builds a `present::PresentEngine`, hands it a `Player` and passes nullptr for the sound argument of `init`. Every 40 frames it sets `clickNow` on the frame that ends in 39. On the frame that ends in 38 it counts a page whenever the document frame's text differs from the last text it saw. It expects the story to end, at least 5 pages, and an empty engine log. With no sound device, any check on music or effects depends on how the engine treats a missing device. That path is probably not the one the game ships with, so "every piece of music opens" is not really proven. A plain click also accepts whatever the menu has selected. The menu opens on "not today", so the branch with the parlour's match never runs and `HostCalls` is never asked for it.

For sound I want the real device with no real hardware. `platform::headless::useManualAudio(true)` followed by `makeFrameSoundDevice()` and `create(nullptr, 44100, 16, true)` gives me one that the test can drive. The engine takes its master through a cast to `TFrameSoundDevice`, so loading a track in the story's opening goes through the same code the game uses. A failure to open a track then shows up as a log line and fails the final `log.empty()` check. I tear the device down with `destroy()` after the engine block and before the clock is reset, so nothing is still mixing against the manual clock.

For the choice I need keys, not clicks, so I replace `Player` with a small `TG2Host` of my own. It holds a `TG2InputState`. `press` ORs the bits into the first three words, `endFrame` zeroes the whole state, and `clearInput` zeroes words 2 and 3 and `repeat`, which are probably the edge-triggered parts the engine consumes. Because `endFrame` runs at the top of every frame, a press lasts exactly one frame, like a tap. On the frames ending in 39 I read `engine.core()->menuMode()`. If bit 1 (the value 2) is set and I have not chosen yet, I press 0x1, one step up from the default to "let's go". Otherwise I press 0x10, which I take to be the confirm key. The `chose` flag makes the up press happen only once, so the following confirm accepts the moved selection and I do not keep walking the cursor.

Faking a host answer to reach the match's branch would be simpler, but it would not prove that the menu can be driven and would skip the real branch. Pressing keys also matches what the engine expects from a keyboard.

Page counting changes as well. Counting text changes misses pages whose text repeats, and this branch is longer. So on each frame ending in 38, after `run`, I count a page whenever the document frame's text is non-empty. The screenshot now comes before `run` and is named by `frame / 40` instead of the page count, so every step keeps a picture whether or not it counted. The frame limit stays at 6000, which should leave room for the longer branch.

The test should pin down that the story ends, that the menu was seen and answered, that `host.calls` holds exactly one entry (the parlour's match), that there are at least 8 pages, and that the log stays empty with sound on. The failure message still prints the first log line through `platform::toUtf8`.